Continuous parameter texts sometimes show "-0.0 dB" or "-0.0 %". This happens when a value sits just below zero, for example a knob a hair under its centre, or a host value slightly out of range. The minus sign means nothing here. Worse, a host that checks texts by reading a text back as a value and asking for its text again gets "0.0 dB" the second time, so the round trip fails. Every shown text should read back to the same text, and a value that rounds to zero should show no minus sign.

Today getText formats a continuous parameter with juce::String(toRealValue(normalised), 1) and appends the unit label. Values like -0.048 dB, or a normalised value just under 0.5 for parameters 6 and 7, get rounded by the formatter to "-0.0". Reading that back gives exactly 0, and 0 formats as "0.0". The sign of a value that rounds to zero survives formatting but not the round trip. Values that round to a real tenth, such as -0.072 dB to "-0.1 dB", keep their sign and read back fine.

I round to the tenth myself with std::round(x*10)/10 before formatting. If the result compares equal to zero, negative zero included, I set it to plain 0.0. That removes the sign without stripping "-" from strings or special-casing units. Non-finite results also fall back to 0.0, so a bad host value cannot print garbage. The formatter then only sees a value already at one decimal, so what it shows matches what I checked. Switch-handled kinds stay as they are, since only the continuous branch changes.

The test should pin down the near-zero cases: 0.5±1e-6 and 0.499 on parameters 6 and 7 give "0.0 dB", 0.4985 gives "-0.1 dB", and a slightly out-of-range normalised value on 2 and a value just above 0 on 5 give "0.0 %". It should also sweep every continuous row of parameterTable in 4000 steps, checking that no text starts with "-0.0 " and that getText(getValueForText(text)) returns the same text.